The simulated serial line hands out reply pieces in the order the requests were written, not by when they are due. A reply held back, or a repeated copy arriving 200 ms later, therefore delays or reorders the replies to later requests. A real line does not do that, so tests of late and repeated replies are not faithful. Pieces should arrive in the order of their times.

Today `Output` in SimSerial appends each reply piece to `m_pending` with `push_back`, tagged with its due time. This covers each whole chunk when unpaced, and each byte at the end of its wire time when paced. Delivery between ticks probably walks that queue from the front. So a piece due late, such as a knob-delayed reply or a `Twice` copy, probably holds back the pieces of later requests behind it even when those are due sooner. On the pseudo-terminal line they would come first.

I'll route both the unpaced and paced paths through one helper, `DeliverAt`, which places the piece by its time. Sorting at read time would be the other option, but placing on insert keeps the queue always in arrival order. Pieces due at the same moment should keep the order they were written in, so the bytes of one chunk stay in sequence. The header comment needs a line on this ordering. Tests should pin down the repeater behaviour: with every reply sent twice, the drive still gets polled, updated and uploaded as on a clean line, and download write echoes that come twice log no "Write failed".